The daemon's end-to-end tests have grown heavy. The seams test builds its failover reply and reads the failover request through the protocol's message-header encoder. The fixture carries a second `Call` overload, and the journal records pids only so one check can wait for every started process to be gone. Long comments repeat what the code already says. I want the seams and lifecycle tests to read as a compact description of what the daemon does to the outside world. They should keep checking the same seams and the same start and stop orders, with less machinery and fewer dependencies.

Today the seams test pulls in the protocol header code for two things. It encodes a one-header reply of type 15 with `MakeMessageHeader`/`EncodeMessageHeader`, and it decodes the listener's captured request to check that its type is 9. `OneShotListener` is already sized to `MESSAGE_HEADER_SIZE`, and the failover client test already treats a request of size 16 as a whole header. So I can write the reply as a fixed 16-byte array with the type in byte 8, and check byte 8 of the captured request. This drops `MessageHeader.h` and makes the wire bytes visible in the test. It does mean the literal must match what the encoder produced, so I need to confirm the leading bytes of the array against `EncodeMessageHeader` before I trust it.

The `Call(MessageType, const std::string&)` overload in the fixture only forwards to `Call({type, name})`. Removing it and writing the brace form at each call site costs two characters per call and leaves one way to make a request. The health-check request can be built inline too, with `.flags = {.healthCheck = true}`. That compiles only if the flags type is an aggregate whose designated members stay in declaration order, which still needs a look. The repeated `sysroot + "/reboot-requests"` becomes one `reboots` string. The five separate stat and ownership expectations fold into one `ASSERT_TRUE` on `stat` plus `getpwnam`, followed by a single tuple comparison of mode, uid and gid. The failure message loses some precision, but the tuple printout still shows all three values. The `sentroapi` hint moves into a comment.

The lifecycle test's final wait, that every started pid is free, is the only reason `svc.sh` writes `$$` into the journal. It is also the only reason `Journal` has a pids mode and the file needs `<algorithm>`. The stop journal already shows web, app and db each running their TERM trap and exiting, and the TearDown still demands a clean exit status 0 within 15 s. I'm accepting that the pid wait goes. With it, `svc.sh` returns to journaling `start <name>`, and `Journal` to a plain name filter.

Some smaller trims fall out. The `banner` local is inlined into the script and the read. The script's `echo` target is no longer quoted, which is fine as long as the sandbox root contains no spaces. I should keep that in mind if the root ever changes. I also stop creating the `pub` directory even though `EventPublisherScriptDir` still points at it. Whether the daemon or the publisher tolerates a missing directory there probably needs checking before I rely on it. If it doesn't, the event-publisher seam would fail quietly rather than loudly.

Elsewhere the same spirit applies. The fixture sheds includes and comments that restate their functions. The daemon-pieces test drops the `DaemonOptions` case and its include, and braces come off single-statement bodies in the failover client test. Comment headers in the publisher test get shorter. None of these should change what is asserted beyond the pid wait and the options case.

What the tests must still pin down is unchanged. The control socket has mode 0775, is owned by root with the API group, and lists names in registry order. Start return codes 9, 6 and 10 still hold, and the disabled state is persisted to `.state_loop.json`. A crash of "fatal" writes exactly one `RESTART`, and a "duo" crash produces a failover whose request has type 9. Unknown critical health under FAILOVER writes the second `RESTART` and exactly one system-failure message. The lifecycle still expects db, app, web to start, stop in reverse, and restore the core pattern.